The command-line tester cannot report which version it is. Packagers and users want a version query that prints the program name and release and then exits. It should also keep its working data in the same per-user data folder that the window build uses, rather than wherever it happens to be launched from.

The CLI entry parses its options first and prints kCliUsage when help is asked for. It then selects the offscreen Qt platform unless one is already set, builds the QApplication and sets the title. It never reports a version. Relative file access probably goes to whatever directory the script starts in. The window build and the echo server are getting version output built from NAT_VERSION. The window is also moving into its data folder through EnterDataFolder(). The CLI should behave the same way, so there is one version string and one storage location across the tools.

I check options.Version right after the help case, print "nat-sip-alg-tester-cli" followed by NAT_VERSION, and return 0. The check comes before any Qt setup, so the query stays cheap and needs no display. The option parser has to gain the Version field, and its own parse test should cover it. I call EnterDataFolder() only after the QApplication exists and the application name is set, because the folder is probably derived from that name. That ordering is worth checking in DataFolder.